When the answer to pausing, resuming or stopping a copied trader is lost, the Copy trading screen can only say the change "may have" happened and wait for a reload. Starting a copy in the dialog treats any new copy as proof that the start went through. After a lost answer, the app should check whether the write really took effect. Cards should stay busy until that is known. The screen and the dialog should handle these writes the same way.

Right now CopyTradingScreen keeps its own `m_busy` set. A `qScopeGuard` calls `endWrite` when a write ends, and `m_heldUntil` maps each copy to the first load generation that can show its outcome. `_load` clears both once that generation arrives. On `ApiCall::AnswerLost` the screen shows a "may have" toast and calls `_reloadAfterWrite`, but nothing checks whether the pause or resume actually landed. The dialog has its own copy of this bookkeeping with `m_busy` and a guard. Its lost-answer path counts any id missing from `m_before` as a start, whichever leader that copy belongs to.

I want one shared write flow for both. The page gives it the item, a `send` and a `landed` check, and listens to `changed` to redraw. The screen keeps only the post-write hold, renamed `m_settling`, so `busyIds` becomes the union of in-flight items and settling ids, returned by value, and `isBusy` covers both. `_copyIs` is static and uses a fresh `CopyTradingService`, so it never touches a deleted screen. It returns nothing when `mine()` fails. If the copy is found, it answers whether `isActive()` matches the wanted state. If the copy is gone, it returns true only for a stop (a null `active`) and false for a pause or resume. The dialog's `_started` gets the same treatment. It needs `before`, and it matches leader, connection and amount. When the copy is not found it returns nothing rather than false, because the start may still have gone through.

Tests should cover the following. `_copyIs` for present and matching, present and not matching, absent for a stop versus a pause, and an unreadable list. A second toggle on a busy id is ignored. Settling ids stay in `busyIds` until a load of that generation or a later one lands. `_started` ignores older copies of the same leader.